The archive extraction layer has the browser profile's list of private files built into it. Key databases, saved logins, certificates and their journals always get owner-only modes, whatever the caller is. That mixes profile knowledge into a generic extractor, and every extraction applies the rule, even one that has nothing to do with a profile. Each user of the extractor should decide for itself which files it writes for their owner only.

Right now the extract header declares IsPrivateProfileFile, and its source defines it using StartsWithNoCase from the ASCII-case helper. TExtractTarget::BeginFile calls it on the final name. When it matches, the new mode is cut to the owner bits (0600 if none are left), and any kept mode loses its group and other bits. I want the extractor to take the rule from its caller. I'll add a std::function type that takes a last name component, pass it as an optional constructor argument defaulting to empty, and store it in a member. BeginFile applies the narrowing only when the function is set and returns true. A plain function pointer would also work, but std::function lets a caller hand over a closure, and an empty one simply means "nothing private". The default argument keeps existing constructor calls compiling.

The profile-specific predicate, including the journal suffixes and the "signons*.*" case, moves next to DatabaseJournals in the engine setup. TZipSetup gets a PrivateFiles field that EngineZipSetup fills and TZipFactory::OpenTarget passes on. The restore code passes IsPrivateProfileFile directly. Other places that construct TExtractTarget still need a look to decide whether they need the rule.

Tests should check two things. With no predicate, key4.db keeps its stored mode within allowedModes. With the profile predicate, key4.db-wal and an existing logins.json both come out without group or other bits.